When an administrator saves from the admin window, the settings file should change only in what the window shows. Today the two time-outs and the two cloud encryption passphrases are not in the window, yet a save, and the client's own write-back, may not treat them the same way. The passphrases in particular can appear in the file as empty elements that nobody set. A passphrase or time-out the administrator put in the file by hand should survive a save with its value. One never set should stay out of the file.

Today `WrittenOnlyWhenSet` names only `ConnectTimeout` and `RequestTimeout`. Those are the Comms items the file holds only once someone sets them, so the list copy that `WriteListToFile` is given leaves them out unless the file already had them. `CloudEncryptionPassphrase` and `CloudLegacyEncryptionPassphrase` are not in that set. The client's write-back at its first stop therefore probably adds them as empty elements, even though nothing ever set them. I also still need to look at which path the admin form's save goes through. It probably writes the in-memory lists the same way or merges them differently, and either way it has no rule for items the window never shows.

The fix has two parts. I add the two passphrases to `WrittenOnlyWhenSet`, so every item of this kind follows one rule. I also give the config a save for the admin window, `SaveAll`. It reads `ItemsInFile()` at the moment of saving. For each list in `ConfigList` it builds a `TEDIClientDataListXML` copy that carries our current items, then passes that copy to `WriteListToFile` along with the names the file holds now for that list, or an empty set when the list is absent. I don't reuse `WriteAll` for this. Its loop looks up our values by item name and writes them into a merged list, which suits the client's start-up write-back. The admin save needs the window's values to go out as they stand, with the "only when set" items decided by what the file holds at save time. Reading the file again at save time matters, because the file may have been created or edited after the window opened.

Several cases need care. With no settings file at all, none of the four hidden items should appear. The file the client writes at its first stop should not gain them either. A file that sets only `RequestTimeout` to 5000 and a CDATA passphrase should keep exactly those two, with those values, and not grow `ConnectTimeout` or the legacy passphrase. A file that holds all four at their defaults (30000, 120000 and two empty passphrases) should keep all four, including the empty passphrases. Items that are always written, such as `EnableAdvancedLogging`, must still be written back as read. The admin form also needs to call the new save instead of its present path.

The settings test for the client's write-back needs to check that the passphrases are left out alongside the time-outs, and its name should say "what is written only once set" rather than only naming the time-outs.

In the admin form tests I write one table-driven test with a row per starting file. For each row it removes the file, prepares it, opens the window, retypes the database and clicks Save. It then expects no errors and checks that the new database value is written and `EnableAdvancedLogging` is still there. For each hidden item it checks two things: that the element is present exactly when the row expects it, and, if present, that `Item(*saved, Comms, item)` has the expected value.